`checkImageSize` reports its verdict backwards: it returns a value when the size is *bad* and nothing when it is fine. So every call site reads as "if the size checks, reject". That is easy to misread and invert. It should answer like the project's other checks: success for an allowed size, and a failure carrying the reason otherwise.

Today `checkImageSize` returns an optional string. A value means "too big or invalid" and holds the reason; empty means acceptable. Callers write `if (checkImageSize(w, h)) reject` or `if (auto why = checkImageSize(...)) fail(*why)`, which reads as the opposite of what happens. `checkDecodeSize` already returns `Status` and has to re-wrap the string with `Status::fail`. I could rename the function to describe a problem instead. But `Status`, with `ok`, `fail` and `reason()`, already exists for exactly this, so I am returning that. `checkDecodeSize` can then pass the failure through unchanged.

Every caller must flip its sense. That covers the raw-payload decoder, `fromQImage`, the JPEG fuzzer, the streamed framer, the frame generator's `--photo` path, `enlargeCentered` and `copySelection`. Both types convert to bool, so the compiler will not flag a caller I miss. I have to go through each one by hand. I still need to check that `Status` is visible wherever `checkImageSize` is declared.

The test should pin the same bounds with the new sense. 65535×4097 (just over 2^28), 65536×1 and -1×5 fail. 16384×16384 (exactly 2^28) passes. `Image(70000, 2)` still throws `Error`.